The design data keeps per-side and per-case values as padded triples whose third slot is always zero, and it stores soil layers layer-first, so every caller writes `soil_layer[layer][side]`. This makes the fixtures noisy, and with a side index of only two entries the layout is easy to misuse. The data model is moving to plain two-value pairs and side-first soil layers. The window-quay fixture must describe exactly the same quay under the new layout, so the calculations and reports it feeds stay unchanged.

Today `window_quay` fills its `DesignData` the old way. `surf_load` is `{10.0, 5.0, 0}`. Each row of `allow_stress` carries a trailing zero, for example `{1000, 1500, 0}`. The soil profile is written as `soil_layer[0..2][kActiveSide]` for three active layers and `soil_layer[0..1][kPassiveSide]` for two passive layers. The trailing zeros carry no meaning. They exist only because the fields were three wide.

Once those fields become two-element pairs, the three-value brace initializers stop compiling. That failure is the easy part. The soil-layer swap is the dangerous part, because it probably does not break the build. With the array becoming `[side][layer]`, an old expression like `soil_layer[2][kActiveSide]` still compiles but indexes a side dimension that is only two wide. The result is silent out-of-range access, not a diagnostic. So I have to find every `soil_layer[...][...]` use and flip the subscript order, not just fix the spots the compiler flags. The other fixtures need the same treatment:
- `layered_quay`, `ground_by_points`, `chain_design`, `worked_design` and `every_block_type_design` each write soil layers.
- The generator in `full_design` loops 15 layers by 2 sides and must become `soil_layer[side][layer]`.
- `full_design` also needs its `quay_ref` initializer regrouped to match the new shape.
- The seismic `regional`, `ground_type` and `importance` triples drop their padding.

I could keep three-wide arrays and only reorder the soil index, or add accessor helpers that hide the order. But the padding slot is never meaningful, and an accessor would just reintroduce an indirection the struct can express directly. Writing the side constant first also makes each fixture line read as "which side, then which layer", which matches how the action points are already grouped by side.

A test should pin down that each fixture's values land on the intended side. For this quay, the active side has layers with tops 3.0, -5.0 and -12.0. The passive side has tops -8.0 and -14.0, and its second layer is cohesive with 30.0. The surcharge should read back as 10.0 and 5.0. Existing report or calculation outputs built from these fixtures should come out identical. A mismatch would most likely mean a subscript I forgot to swap. If the build has a bounds-checking or sanitizer mode, running under it would catch any remaining stray `[layer][side]` access.